When a portrait is made in one go from the command line, the first placement puts the photo in the opening with no regard for where the faces are. The interactive layout window can frame faces, but the command line cannot. When asked, the road should centre the faces as the goal in the settings asks, report whether it did, and pass on any trouble with the face search.

Today PreparePortrait fills a PortraitRoad and hands it to Portrait::TakeRoad. The road's one face hook, findFaces, is set to FindFacesOn, and it only serves the Smooth edit. The road now gains framing support: a FaceLocator and a FramingGoal, with facesFramed reported in RoadOutcome. Because of that, the smoothing hook becomes smoothFaces, and I have to assign FindFacesOn to the new name. Otherwise Smooth loses its faces and smooths every skin colour. Only when request.fitFaces is set do I fill findFaces with a lambda around FindSubject, and read the goal from SettingsPath with ReadFramingGoal. I use that instead of inventing a separate goal, so the command line matches what the layout window reads.

FindSubject writes its problem to an error string. The road may run the search on its second thread, so I capture a local QString by reference and read it only after TakeRoad returns. Then I copy it into prepared.faceWarning, and copy outcome.facesFramed into prepared.framed. Tests should pin three things. With fitFaces off, nothing is framed and no warning appears. A photo with a face reports framed. A photo without a face or with a failed search does not report framed. Smoothing should still find faces in every case.